The About box shows only hard-coded English. That includes the window title "About Box", the "Version:", "Web:" and "Email:" captions, and the "OK" button. A translation loaded for the application cannot reach any of these, so a user running in another language still sees this dialog in English, while other windows are being prepared for translation. The user-facing texts in the About box should go through Qt's translation system so they follow the application's language. The product name, web address and mail link should stay as they are, because these are not language-dependent text.

Today TfrmAbout builds every label through a local helper, MakeLabel. The helper takes the text as a const char* and converts it with QString::fromUtf8. The window title and the OK button use QStringLiteral. None of this passes through tr(), so lupdate never extracts these strings and a loaded translator never replaces them. The dialog is fixed in English. The main window and the progress dialog are being changed the same way, from literals to tr(). The About box should match them so the application translates as a whole.

The obstacle is MakeLabel's signature. Because it accepts a raw const char*, I cannot hand it a tr() result. I could call tr() inside the helper on the char pointer. But MakeLabel is a free function, so it has no class context, and lupdate cannot see strings passed through a variable like that. The cleaner route is to change the text parameter to const QString& and let each caller decide what the text is. The helper then just passes the QString to QLabel. This mirrors the change to the action lambda in the main window, which now takes QStrings.

With that signature, the callers split into two groups. Translatable captions become tr("Version:"), tr("Web:") and tr("Email:"). The window title becomes tr("About Box") and the button text becomes tr("OK"). Fixed values stay untranslated. "Tallowmere" becomes a QStringLiteral. kMakerWebAddress and kMakerMailLink are wrapped with QString::fromLatin1, which is probably fine for an address, though I should confirm they hold only ASCII. versionLabel_ used to be created with the placeholder text "versionLabel". Now it starts as an empty QString, since its real text is presumably set elsewhere. I want to check that nothing relied on the placeholder.

One layout point matters. The caption column width is computed from the captions' own widths and then applied with resize(captionWidth, 16). The value column starts right after it, at 8 + captionWidth + 4. Because that measurement happens after the translated text is in place, longer translated captions widen the column automatically. The values shrink to fit the frame width that remains. Very long translations could squeeze the value column, but that is a translation problem rather than a code one. The object names passed to MakeLabel still use fromLatin1 and stay unchanged, so anything that finds widgets by name keeps working.

Beyond this file, TfrmAbout must be a QObject with Q_OBJECT for tr() to resolve under its own context. As a QDialog subclass it should already be one, but I'll confirm the header declares the macro. The translation sources also need regenerating so the new About-box contexts appear in the .ts files.

For tests, I would construct TfrmAbout with no translator installed and check, by object name, that the title, the three captions and the OK button still read in English. I would check that productLabel shows "Tallowmere" and that webLink and emailLink show the configured address and mail link. Then I would install a small translator that maps one caption, such as "Version:", to a longer string. The test should assert that the caption shows the translated text and that versionLabel's x position moves right to stay after the widened caption column.